Today the service's integration tests run against only one broker, mosquitto, so anything that merely happens to work with mosquitto goes unnoticed. We want the core scenarios to run against a second, independently written MQTT broker as well: connect and publish with QoS 1, subscribe with JSON and raw payloads, disconnect on request and reconnect, losing and regaining the connection when the broker is restarted on the same port, and the orderly shutdown on interrupt. Builds that lack the second broker should still run the mosquitto tests, and test names should say which broker each run used.

The Broker test helper always starts mosquitto. It picks a free port, writes a temporary config (plain, TLS with a test CA, PSK, or a password file), and runs the binary. Every test that uses it therefore checks the service against one broker implementation only. The disconnect tests also keep their own PlainBrokerOnPort class, because Broker cannot be told which port to use. They need a fixed port so the broker can be stopped and started again while the service keeps its configuration.

I want aedes as the second broker. It runs on Node.js and was written independently of mosquitto. It is not always installed, so the build sets AEDES_START_PATH (and probably NODE_PATH) only when it finds it. I will add a BrokerKind enum and a brokerKinds() function. brokerKinds() returns mosquitto alone, or mosquitto plus aedes, depending on that macro. Tests then take the kind as a parameter and instantiate over ValuesIn(brokerKinds()). A build without aedes simply has fewer test instances, and nothing gets skipped at run time. brokerKindName gives readable parameter names, and a PrintTo overload makes GoogleTest print the kind by name in failure messages.

BrokerOptions gains two fields. One is the kind. The other is a port, where 0 means "pick a free one". The mosquitto path uses the given port when one is set, which makes PlainBrokerOnPort redundant. I considered adding a restart method to Broker instead. Constructing a new Broker on the old port is simpler, and it works the same way for both kinds. A small helper, brokerOn(kind, port), plus an explicit Broker(BrokerKind) constructor keep the call sites short.

For aedes I will use a separate startAedes path. It rejects any option it cannot honour: TLS, PSK, a user, or tcpNoDelay. It throws a logic_error rather than quietly starting a plain broker the test did not ask for. plainPort equals port. The process runs NODE_PATH with the start script and the port, and I wait for "listening on" in its log. The wait gives up if the process exits or kDefaultDeadline passes, and the error includes the log dump. That message text depends on the start script, so the script and this wait must agree. When the macro is absent, startAedes throws a logic_error, because asking for aedes in such a build is a test bug. The header comment at the top should now list aedes among the broker kinds.

Other test files have to follow. In the disconnect tests, PlainBrokerOnPort goes away. Stopping the broker becomes broker.reset(), which relies on the destructor stopping the process with SIGTERM and then SIGKILL. Restarting becomes a new Broker on the same port. The Running fixture in the subscribe tests takes a kind, and the publish, subscribe and interrupt tests become TEST_P suites instantiated per broker. The TLS and PSK connect tests stay on mosquitto only.

What the parameterised tests pin down is the same service behaviour against both brokers: the state trace and the messages a plain subscriber receives. The restart test in particular pins down that the service loses its connection and regains it when a broker of either kind comes back on the same port.